The scan-and-convert end-to-end test only checks the converted folders and the JSON report. It never checks the batch summary that a scan can write, so a scan's summary could drift from what actually happened and nothing would catch it. I want the test to prove three things. A scan writes a summary with one row per data set it finds, and each row holds the right destination, status and fallback warnings. A trial run still leaves the files untouched. Retrying that summary after the one broken file is mended converts only that data set and marks every row as converted.

Today the scan test builds its argument list from --scan, the root, a --dest-template of W:\OUT\{project}\{site}\{boring}, --keep-going, -y and --report-json. It first runs a trial and compares tree snapshots, dropping scan.json, then runs the real scan and checks each expected destination. The summary file is never asked for, so the scan path's CSV output and the retry of a scan's summary go untested. The batch summary test already covers the file-list batch, but a scan finds its data sets itself and fills in destinations from a template, sometimes falling back to folder names.

The argument list gains --summary pointing at a scan.csv on the host drive. The trial now writes that file too, so it has to be erased from the after snapshot alongside scan.json. Otherwise the "a trial changed the files" check fails for a reason that isn't real.

To read the summary back I need the CSV parser that lives privately in the batch summary test's anonymous namespace. Copying it would mean two parsers to keep in step. Instead I'll move CsvRows into the shared test helpers and add ReadSummaryCsv beside it, declared in the helper header. ReadSummaryCsv decides the encoding: UTF-8 if the file starts with a byte order mark, otherwise it decodes as code page 932 through ReadSjis. The summary's encoding probably depends on settings, and the test shouldn't care. CsvRows keeps its check that the last row ends with CR LF.

For each expected data set the test checks the row against the Expected entry. The first row is the header, so data row i is rows[i+1]. Column 0 is the 1-based number and column 1 the found path. Column 2 is W:\OUT\ plus the expected destination. Column 3 is 変換済み or 中止. Column 4 is empty exactly when the data set converted. Column 5 holds the warnings: it must contain the expected fallback text, and it must mention フォルダ名から exactly when a fallback is expected. I assert at least six cells before indexing so a short row fails cleanly and doesn't crash the test.

Then comes the retry. I write a good BED0210.XML from the examples over the broken one under ARCH/DEL/BORING/DATA. I snapshot OUT and run --retry with the summary, writing the summary back to the same path, with -y, and expect exit code 0. Every file that existed before must keep its bytes. This matters because a retry must leave the converted data sets alone rather than redo or overwrite them.

Every new path must either lie under ARCH/DEL/BED0210 or be a folder above it. I check this with a prefix test both ways, and at least one file must be added. Finally, the rewritten summary must have the same number of rows, and all of them must now read 変換済み. Writing the summary over its own input is a deliberate edge case. It pins down that the retry reads the file fully before it rewrites it.